On the options board, the strike column shows the wrong price when an option's price divisor differs from its underlying's. The strike key is stored in the option's price units, but the text is scaled by the underlying's divisor. With an option divisor of 10 and an underlying divisor of 1, strikes come out ten times too large. The strikes should read correctly, for example 2800 and 3100.

Right now DrawMidGrid1DrawCell takes the strike key from RowOrder for the row. It divides the key by the underlying's priceDivisor, falling back to 1 when that is zero, and formats it with the underlying's nameFlags decimals. The key is in the option's price units, so any row whose option uses a different divisor shows a scaled strike. To fix it I get the row through RowAt and pick its call if HasCall is set, otherwise its put. I read that option's name record and use its priceDivisor. If the row has no option, the record is missing, or the divisor is zero, I fall back to the underlying's divisor and then to 1. I keep nameFlags from the underlying, since that is what the code formats with now.

A test should draw several strike cells on a fixture where the option divisor is 10 and the underlying's is 1. It should compare each cell pixel for pixel against the expected text ("2800", "3100") drawn centred in TitleFont over the cell background.